When a modem connection loses its carrier mid-session, the modem reports "NO CARRIER" and returns to command mode, but a pending service request keeps waiting for an answer that can never come and is retried through several read time-outs. The request should fail immediately with a lost-link error, and without repeats, so the user is not left waiting minutes.

Today the modem's line port, TModemLinePort, only overrides Close so that the protocol object cannot hang up the modem itself. Every byte it reads goes straight to the protocol, so "NO CARRIER" looks like garbage or an incomplete answer. The protocol then waits out SerialReadTimeOut and repeats the request. With the time-out at a minute, that wastes minutes. The fix belongs in the port, because only the modem line knows those words mean the link is gone. I will override ReadAll, keep a short tail of recent data so the phrase is still found when it arrives split over two reads, and when it appears, swallow the data and emit TCommPort::LinkLost through a queued connection so the signal does not re-enter the protocol from inside its own read. I am relying on LinkLost already failing the request. I still need to check that it maps to error 101 and skips the repeat path.

The test should set a 60-second read time-out and have the far modem answer every line with NO CARRIER. It should issue ReadHostCode and require exactly one failure with LastError 101 well inside the time-out, no OnRequestRepeat calls, and the "RH" command sent only once. It should also confirm that the recorder afterwards returns to idle.